When the hub reports that it is holding lines back and not putting them on the bus, the terminal says nothing. The technician only finds out after typing a line that then shows as not sent. The terminal should announce the reason as soon as the hub's state changes, before anything is typed. It should announce again when lines flow once more.

Right now HubGoneNotifier::OnTick returns early if Check() fires, if there is no nodeSink_, or if there is no hub. Otherwise it goes straight on to the session and Globals work. It never looks at hub_->hub_state(). The reason a line would be dropped only comes out per line, at the moment the technician sends it. I want the tick to work out the held reason with qx::toolkit::HubHoldsFrames. An absent state counts as an empty reason, meaning lines go. The tick compares that reason with a remembered held_ string and writes to nodeSink_ only when it differs. That way the terminal speaks once per change rather than on every tick.

Polling on the tick fits the "tick only" ownership held_ already needs, and it avoids a second hook into the hub. The first tick starts with held_ empty, so a hub that is fine from the start says nothing. A change from one reason to a different one is said again. The header needs to declare LinesHeldLine and kLinesGoAgainLine. The window test should wait for the held line to end the transcript after each state, and for the "again" line once the state clears.